Amount text such as "1 1/2" or "0.1" can today only be read as a nearest double, so callers that want exact arithmetic, like exact unit conversion, lose precision before they start. We need a way to get the exact rational value of the same text. It must refuse anything the double reading refuses, and it must not build enormous numbers for extreme exponents.

Right now amount_text_value splits the text on whitespace, reads each piece into Terms (fractions plus decimal terms that carry exponents), and rounds the exact sum to a double only once. That machinery, sum_fractions, sum_decimals, ClusterSum and exact_value, already works in exact form internally. So the exact reading can reuse it and skip the final rounding. I first call amount_text_value as a gate. It settles validity, zero denominators and the double range at bounded cost, so anything it rejects comes back nullopt here too. After that I re-read the pieces, sum the fractions, and if there are no decimals I return that sum directly. Blank text gives zero.

The risk is the decimal exponents. A text like "1e999999999 -1e999999999 1/2" cancels to a modest double, but building it exactly would need gigantic integers. So I reject any term whose absolute exponent is beyond EXACT_AMOUNT_EXPONENT_LIMIT. Then I sort the terms by exponent, wrap them in one ClusterSum anchored at the smallest exponent, and hand that to exact_value together with the fractions. Tests should pin several cases: a mixed number, 0.1 as exactly 1/10, thirds summing to one, 1e-1000 accepted and 1e-1001 refused, the cancelling huge pieces refused, 1e400 and 1/0 refused, and blank giving zero. The existing sum tests should also check that the exact value equals the reference sum.